The web browser control can only show an empty page today: nothing can be loaded into it. The update feature needs it to show the version notes from the server. It should load a page by address without freezing the window. When loading fails, it should say so on the page. Tests need a way to know when loading is finished and what text is shown.

Today TWebBrowser is only a TWinControl with a constructor. It shows nothing and has no way to load an address. The version-notes command needs it to open a page on the update server. The update tests need to wait until the page has arrived and then check its text. So I give the control Navigate, LocationURL, Busy and PlainText. Navigate returns at once and the control fetches the page while the event loop runs. A synchronous fetch would be simpler, but it would give tests nothing to wait on with Busy. It also would not let a later navigation abandon a load that is still running. I keep the network and widget details in a private Impl behind a unique_ptr. That means an out-of-line destructor, and the header needs <memory>.

Only http and https are fetched. A failed connection, an error status or any other kind of address ends in a short error page naming the address and the error, built by ShowError. LocationURL gives the address of the last navigation and is empty before the first one. Tests should check that a served page appears as plain text without its markup once Busy turns false. They should also check that a 404 or an unsupported scheme gives the error page, and that a second Navigate replaces the first.